The helper that loads a URL without following redirects and reports where it redirects to is longer than it needs to be. Its write callback is a separate free function far from its only use, and nested conditionals build the result. I want it shorter and self-contained, with exactly the same behaviour, so the tests stay easy to read.

Today `load` passes a namespace-scope `discard` function to CURLOPT_WRITEFUNCTION. It keeps a mutable `location` string that is filled only when `curl_easy_perform` succeeds and `curl_easy_getinfo` yields a non-null CURLINFO_REDIRECT_URL. I can move the callback into `load` as a captureless lambda. `curl_easy_setopt` is variadic, so it must receive a plain function pointer, not a closure object. A unary plus forces that conversion, and the lambda must capture nothing. The two nested ifs become one short-circuited `redirected` condition. Because of the short-circuit, `curl_easy_getinfo` still runs only after a successful perform.

The result can then be a const string built with a ternary. It picks `redirect` only when that pointer is non-null and falls back to an empty literal, so a std::string is never built from a null pointer. `curl_easy_cleanup` still runs before the return, and the copy is taken before cleanup frees curl's buffer. Nothing observable should change. The existing tests that use `load`, including the no-redirect case that returns empty, should pass unchanged and need no new test.